The document summary page ("单据汇总信息") can query and list documents but cannot print them. Operators need a batch print here, either of every document the query listed or only of the ones they ticked. The documents should come out as vouchers, split the same way the other pages split them.

Right now the summary page declares only the query button BitBtn20 with its slot, the two kind radios rrb1 and rrb2 with their slots, the grid dbgrid3, the status bar and the page control. There is nothing for printing. The entry pages and the reprint page are getting print buttons in this same round, so this page needs one as well. I'm adding BitBtn132 ("批量打印"), which pops up a menu, popdy, at the mouse position. The menu has two actions: MenuItem3 prints every listed record and MenuItem4 prints only the ticked ones. Both actions route into the shared batch printing with a flag. A hidden bitpl button carries the voucher split, the same pattern the other pages use with their hidden split buttons, so the printing code can press it.

For the header, I forward-declare QMenu and QAction and add the four slots. A test should check three things: that "all" prints every listed document, that "ticked" with nothing ticked prints nothing, and that each document is split through bitpl.